Recorded demos are checked only every so often: the parser expects a state check after a fixed number of frames, so when playback drifts we learn only roughly where. A flipped byte that still decodes can also slip through unnoticed, and nothing marks where a new game starts within a recording. I want a demo format that checks every frame, so a mismatch can be named by the exact frame; marks each new game; and refuses any file whose bytes have been altered, even harmlessly. Demos already recorded in the current format must still load and play.

Today the parser reads one version. After the header come five-byte frame records holding the tag and the frame's keys, periodic check records carrying a frame number and a 64-bit hash, and an end record. At every multiple of kDemoCheckInterval it insists that a check comes before the next frame. When playback diverges, all we can say is that it happened somewhere since the last check. The file carries nothing beyond those checks that would catch damage, so a corrupted key byte that stays within kAllFrameKeys is read as a real input.

I will add a second version. Each frame record carries a 32-bit hash after its keys. A new-game record takes the place of the periodic check, the end record stays, and the file closes with a CRC32 over every byte before it, header included. With a hash on every frame, playback can report the first frame that differs, and the recorder can keep the CRC running as it appends bytes, so it never has to reread the file. The header parser has to accept both version numbers and give back the one it found, and ParseDemo stores it in demo.version so playback knows whether it has per-frame hashes or only periodic checks. EncodeDemoHeader takes the version as an argument instead of always writing kDemoVersion.

I could have put version branches inside the existing loop, but the two layouts differ in record size, in which tags are legal, in the interval rule, and in where the records end: the new format must stop short of the checksum. Two separate record parsers read more clearly. The version-one loop stays as it is apart from its frame size constant. The key validation both formats share moves into a small helper, and the truncation message moves into a function so both parsers report truncation the same way. The old single-argument EncodeFrame becomes the version-one encoder, kept so tests can still build old demos. The new encoder writes the hash as well.

For the new format, the checksum is verified before any record is read, so a damaged file is refused as a whole rather than partway through. A file shorter than the header plus the checksum counts as truncated. Records are read only up to the start of the checksum, so a record cut off just before it is also truncation. A new-game or end record whose frame number differs from the number of frames read so far is damaged. So is a second new-game record at the same frame. Anything between the end record and the checksum is reported as bytes after the end. An unknown tag is damage after the last frame.

Elsewhere, the Demo struct needs version, frameHashes and newGames. Version-one and current version constants are needed, the frame record grows to nine bytes, and the checksum size gets a constant. The recorder has to keep a running CRC in Append, write a hash with each frame, emit new-game records and append the checksum at the end. Playback, which probably checks hashes frame by frame now, must still handle version-one demos through their periodic checks. Every caller of EncodeDemoHeader and EncodeFrame needs a look.

Tests should cover a round trip through the new encoders. Flipping any single byte in a record should fail on the checksum. A file cut short should be reported as truncated, and stray bytes between the end record and the checksum as bytes after the end. A duplicate new-game record at one frame and an end record with the wrong frame should both be refused. A version-one demo should still parse, with its missing-check rule intact, and an unknown version should still be refused.